When rows are inserted between existing ones, SQLite splits full pages and leaves the old bytes of moved cells behind, usually without their row number. These stale images of rows that are still live must never be listed as carved records. Holding the hash of every live row in memory to filter them costs too much on large databases. Callers also want to ask for the live rows of chosen tables to come after all carved records, decoded only for the columns they need. The row-number column should still be filled in.

Today the carver keeps a sorted list of hashes of all live rows for each table, in `liveHashes`. Any candidate whose image equals a live row is dropped early, so memory holds only what can be listed. Building that list means reading and hashing every live record. For cells that spill onto overflow pages it also means assembling the whole payload, even though almost none of those rows ever meet a candidate. I want to keep the guarantee that images of live rows are never listed, and pay for hashing only where a candidate could match.

My plan is to key candidates by their table and serial types, salted per table. Only live rows whose types match a kept candidate's types can be that candidate's image, so only those rows need hashing. To hash one, I parse the record header from the leaf's own bytes whenever it lies there. It does for any table of fewer than some hundred columns. I assemble the payload only when the hash is needed or the header does not parse locally. A record whose header plus body does not add up to the payload size is rejected. For the live rows that come after the carved records, I decode only the wanted columns, which is cheaper than decoding whole records. The INTEGER PRIMARY KEY column is stored as NULL in the record, so it still has to be filled from the row number.

I also need to know which pages a live cell's overflow chain occupies without copying the payload. I will add a walk that only follows the pointers, and it must give the same answer as `assemblePayload`. It fails when the chain ends early, points out of range, reaches a missing page, or leaves a nonzero pointer after the last needed page. The walk always ends, because each page consumes a share of the remaining payload. Loops can still pass it, so I reject a chain that meets a page twice. For short chains I check directly; for longer ones I sort a copy and look for adjacent duplicates. Whether `assemblePayload` itself rejects loops in the same way still needs a look, since the two must agree.

The first test builds a 1024-byte-page table. It inserts the odd rows, then the even rows between them to force splits, then deletes every seventh row from 5 on, which is 86 rows. The test must first prove the case exists: at least two live records whose byte image occurs twice in the file. Then it runs the normal scoring. Next it carves with live rows on and "kinds" listed normally. "message" is asked to come after the carved records with only its text column wanted. It checks that no carved record follows a live message and that 514 live messages appear. Each must have seven values, with the first equal to the row number, the text equal to the generator's, and the rest NULL. The carved count must match the plain run.

The second test fills a table with 60 rows of large payloads so many cells overflow. Over 40 rounds it overwrites six random page-start pointers per round, except in the sound first round. The new values include zero, other pages, and numbers past the end, which covers loops, pages out of range and early ends. For every overflowing leaf cell it compares the walk's verdict with assembly, and the page lists when assembly succeeds. It requires more than 500 chains and more than 20 broken ones, so the damaged paths are really exercised.

Other pieces follow. The value decoding becomes a shared helper so a selective decoder can reuse it. The image key splits into a form taking the table and hash directly. Code that read `liveHashes` should probably move to the new lookup by types.